Forms remember their grid column widths by position only. When a grid gains a column in front, or its columns are reordered, every saved width lands on the wrong column, and operators have to resize everything again. Forms with a splitter, such as the auto-assign rule settings form, also forget where the operator put the divider. Column widths should follow the column they belong to, even when that column moves or others are added. Duplicate headings must still be told apart. Users' existing saved widths must keep working. Named splitters should keep their pane sizes between sessions, just like window size and columns do.

Today, showInWorkspace and rememberLayout call restoreColumns. For each grid in the form, it reads a comma-separated list of integers from the "Forms" section under the form/grid key and resizes sections by index. save writes the same positional list back from header->sectionSize. Nothing ties a width to a particular column. Insert a "选择" checkbox column at index 0 and the old width of column 0 goes to the new column, and every width after it shifts one place. Splitters are not saved at all.

The natural stable identity here is the column heading, taken from the header model's headerData in the header's orientation. Headings can repeat, though: a grid might show "价格" twice. So I'll number repeats, leaving the first occurrence bare and calling the second "价格#2". The second one then keeps its own width across a column insert in front. The objectName of a column isn't available for model columns, so headings are the only thing the code itself suggests. Position is exactly what is failing now.

For the stored format I'll write "heading=width" pairs joined by commas. Headings can contain commas, equals signs or anything else, so I'll percent-encode the UTF-8 of each heading key. When reading, I'll split each part at lastIndexOf('=') and decode the left side. A part with no '=', a non-number, or a width ≤ 0 gets skipped. Keys that no longer exist in the grid are simply ignored, and columns with no saved entry keep their default width.

Existing users have positional values stored. A value with no '=' anywhere is treated as the old format and applied by index, with the same ok && width > 0 check as before. On close, save writes it out by heading, so the upgrade happens once without a separate step. An empty saved value returns early. The old code tolerated an empty string only because toInt failed on it.

For splitters, only named ones count, since the key is built from objectName just like grids. An unnamed splitter would collide or be meaningless. I'll save sizes() as a comma list. On restore, I'll parse the integers and accept size ≥ 0, because a collapsed pane is a legitimate zero. Then I'll call setSizes only when the count matches splitter->count(), so a form that later gains or loses a pane doesn't get a mangled layout. Restoring grids and splitters together fits in one restoreLayout that both entry points call instead of restoreColumns.

The test should seed the old positional value "40,0,x,77" for a four-column grid whose last two headings are both "价格". It should check that columns 0 and 3 get 40 and 77, which confirms that the old positional widths are still applied by index. Then it widens column 1 and sets splitter sizes, closes the form, and asserts the stored value now contains '='. Finally it reopens the form with an extra heading in front and asserts the widths moved one place right, including the second "价格" at index 4, and that the splitter's sizes match what they were before closing.